There is no way to save the open game executable under a new name. Worse, if the file is moved away or replaced by another program while edits are still unsaved, those edits cannot be rescued into a fresh copy. I want a "另存为…" action that writes a new file, never over an existing file or through a link, then keeps editing that file with its unsaved edits and history. It should still work from the file as it was opened when the original is gone. Notes after a write should also cover numbers and fractions stored other than as typed. Small windows that cover the main window should show their own status notes.

Today the session adopts a file in `openExecutable`, sets the recovery listener inline, and keeps nothing of the file beyond the `Document`. Once another program moves or replaces the file, reads from the document throw `ReplacedError`. From then on there is nothing left to copy from, and the player's unsaved edits have nowhere to go. Notes are also narrow. `sayNameNotes` only reports names that were cut or completed. `announceWrite` and `note` only reach the main window's status line, which a table window or grid covering it hides.

For the copy I keep an open read handle on the file, an optional `PosixFile` held from the moment of adoption. Copying by path would fail in exactly the case that matters, a file moved away. Opening the handle by path right after opening the document could still pick up a file put there in between. So I compare device, inode and size against the document's identity and hold the handle only when all three match. If opening fails, the handle stays empty and a copy simply needs the file at its path. `saveCopyAs` reads from the document and falls back to the held handle on `ReplacedError`. It writes the bytes to a brand-new file, which must never be an existing file or a link. It then edits that file from now on.

Adopting the new file must not look like opening a different executable. `executableOpened` makes pages start fresh. A separate `executableMoved` signal lets pages keep what they show and their edits, since the bytes are the same. The new document needs the recovery listener again, so I pull that setup out into its own helper. I also call the hold step again after the move, probably, so the new file is held in turn.

For the notes, I rename `sayNameNotes` to `sayWriteNotes`. It now also says when a signed field will read a number otherwise and when a fraction was rounded. `announceWrite` gains an optional originating widget, and a new `say(from, text)` covers other actions. Both emit `windowNote` alongside `note`, so a small window can show its own last result. The table window and the grid each listen for notes addressed to themselves. Callers that pass no window behave as before.

Edge cases worth tests:
- Save-as must refuse an existing target and a symlink, and keep the open file when it fails.
- After the original is moved away, the copy must equal the file as opened, and the unsaved edits must survive the switch.
- A file replaced between open and hold must not be held.
- `executableMoved` must leave page edits intact.
- `windowNote` must carry the right window, and write notes must cover both the signed-number case and the rounding case.